The browser-extension approval dialog does not match the rest of the client. It should use the client's dark background and fill its allow button with the client's accent colour. It should also name the extension by the client's own name, "Velmo", with the extension id as a secondary detail. Users should recognise the prompt as the client's own before they allow anything.

The guide test already walks through opening the settings and clicking the allow button for kId, but it says nothing about how the dialog looks or what it calls the extension. The client's boxes share a dark background of (15, 19, 31), which the base-window test checks. Other boxes fill their primary buttons with the accent (0, 217, 173). The approval dialog probably still draws with the default palette and shows only the raw id, so it looks like a foreign prompt. I want the dialog to take those same colours rather than build a separate theme. It should show the product name as the main label and keep the id underneath, because the id is still what identifies the extension exactly.

In the guide test, right after checking that the allow button is visible, I grab the dialog and sample two pixels. The first sits 4 pixels in from the bottom-left corner, which avoids the very edge, and it must be the dark background. The second sits 4 pixels into the allow button at half its height, which proves the button is filled and not just outlined. To read the text reliably, I give the two labels object names, extensionName and extensionDetail. The test then finds them and expects "Velmo" and kId. All of these checks run before the click, since the button disappears once the extension is allowed.